Walking a record store with long records wastes memory, and can fail, whenever the file holds only a few records. The chunk buffer for a walk is sized for a full chunk of records even when the file has fewer. With a very long record length (up to 2 GB is valid), a store holding one or two records can try to allocate far more than it needs. Scanning for bad copies, purging and reading records should allocate no more than the records that are actually present.

Right now `chunkRecords()` returns `kChunkBytes / recordLength`, floored at 1. `findBadCopies`, `purgeLocked` and `readRecords` each take that as `per` and size a buffer of `per * recordLength` bytes before the loop runs. The floor of 1 keeps a single huge record workable. But when records are moderately long and the file holds fewer records than fit in a chunk, the buffer is still sized for the whole chunk. That memory is zeroed but never read, and on a tight system the allocation itself can fail. The loops already clamp each step to `count - first`, so only the allocation is oversized.

The simplest fix is to cap `per` at `count` in each of the three walkers. I would rather not change `chunkRecords()` itself, because it doesn't know the count, and reading the count there would mean another header read. I'll add a comment on `chunkRecords()` saying that callers do the capping. One edge case is `count` of zero. Then `per` becomes 0, the buffer is empty, and the loop never runs, so nothing divides by `per` or steps by it. `readRecords` may return early before that point anyway, but that's worth checking. A test should open a store with a large record length and a handful of records, then run a purge, a bad-copy scan and a read. It should check that all three still work, including with zero and one record.